When the program cannot write a file, whether the settings on close, the result files after a log is parsed, or its own folders at start-up, the user gets a single generic notice. Only users who are not administrators see it, and only once per run. Nobody can tell which file failed or why. I want write failures to tell the user which files could not be written and what went wrong. The window's state should also be grouped by subsystem (frame, logs, model matching, live) so this reporting has a clear place to live.

Today the main window keeps everything in `session_.start`, a `StartupState` that mixes frame data, a `WindowTexts` bag, the menu checks and the model-matching JSON text. Beside it sit `session_.table`, `session_.list` and `session_.log`. Failures collapse into booleans. `app::savedata` returns a plain bool and `log.result_files_failed` is a flag. `report_write_failure()` takes no arguments and asks `app::get_token(1, ...)` for an optional message, so it can only ever say "something failed". By the time a write fails, the path and the reason are already lost.

The fix is to carry the failure itself. `closeEvent` will call `app::save_settings(session_)`, which returns a `common::FileStatus`. When that status is false, I pass its `*saved.error` as a one-element vector. After a parse, `list4_click` checks `session_.logs.log.write_errors` and reports them only when the list is not empty. `report_write_failure` then takes a `std::vector<common::FileError>` and hands it to `app::write_failure_message` together with the admin check and `session_.frame`, then shows the returned `Message`. Whether the text adds the administrator hint or is still limited in some way is decided inside that function; the window just shows what comes back. Start-up folders that cannot be created land in `folder_errors` on the state rather than being silently left to fail later. Joining several errors one per line with "\r\n" keeps a multi-file failure readable in one box.

I'm regrouping the state at the same time because the error plumbing otherwise threads through `start.window`, `start.frame` and `start.json_text` at once. `FrameState` absorbs `text1`, `text3` and `logs_checked`. `MatchingState` takes `json_path` and `json_text`. `LiveSettings` takes `text2`, `list8_height` and the menu checks. The window builds `session_` as `app::Session(app::startup(...))`, and the log pieces move under `session_.logs`. I considered keeping `WindowTexts` and only adding an errors field, but then the settings round trip would keep reading from three places. A grouped layout lets `settings_to_save` take just a frame and live settings. It now fills `logs_folder` from `frame.text1` where the old `settings_from` used `frame.logs_folder`. That changes what gets saved, so I need to confirm it is intended and cover it.

Edge cases follow from those call sites. `*saved.error` is only dereferenced on the failure branch. An empty `write_errors` must not raise a box, because a parse that wrote everything should stay silent. The busy flag is set before `process_events` and cleared only after the report, so clicks made while the message is up are still dropped. In `list1_mouse_down`, the lazy reload of the JSON now reads `session_.matching.json_path`, and that path has to be filled at start-up where `frame.json_path` used to be. `model_matching_path` and `kModelMatchingFileName` leave this header, probably for the program layout, so their remaining callers need a look.

Everything else in the window is a mechanical rename, e.g. `session_.table` becomes `session_.logs.table` and `session_.log.parse` becomes `session_.logs.log.parse`. `app::cap`, `activate` and `sync_texts_to_session` now operate on `session_.frame`. Other callers of `get_token(1, ...)`, `savedata` and `result_files_failed` need to be found and moved over.

Tests should pin down the following. The `restored` string keeps its exact format once it reads the new fields. A folder that cannot be created at start-up appears in `folder_errors` while start-up still finishes. A failed settings save yields a message naming the file. Several result-file errors show as separate lines.